The failure-dump path in reportFailure is wrapped by hand, and the way it breaks does not match how the project's formatter lays out long expressions. It should read the way the formatter would lay it out, so formatter runs leave this file alone and later diffs carry only real changes.

reportFailure builds `base` from options.dumpOnFail, the stem of `file`, "-line" and the line number, then writes `base` with .json and .svg suffixes. That code works; only its layout is off. The long initializer breaks inside the nested path expression, with the continuation hanging far to the right. Files changing alongside this one look like the same kind of pass: one space before trailing comments, case bodies moved onto their own lines, and a long initializer broken right after `=`. So I reformat to the same shape: break after `=`, keep the whole path expression on one indented line, and put `.string()` on its own deeper-indented line.

Behavior must not change at all. The path pieces, the create_directories call with its error_code, and the ofstream writes stay the same. Nothing new needs a test; the existing failure-dump tests, if there are any, should still pass. A formatter check over this file should report nothing left to change.